The test sources do not follow the project's formatting style. Includes are out of order: a core header sits after the library ones. Short loops and one-line helper bodies are crammed onto single lines. Rows in the case tables are packed unevenly, and trailing comments drift out of alignment. Every edit that passes through the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. The paths, splitting and fitting tests (and their sibling test files) should read the way the formatter would lay them out, with no change in what any test checks.

This file tests path joining and splitting, folder creation, string splitting and width fitting. It is correct, but its layout disagrees with what the formatter produces. The `core/ProgramPaths.h` include comes after the three `library/` headers, so the sort order is broken. The helper `itemsOf` and the `joins` loop put a range-for and its body on one line. The `joins`, `splits`, `SplitsInTwo` and `FitsTextsAndNumbersIntoAWidth` tables have hand-spaced columns that do not line up. The trailing comments in `MakesFoldersOneByOneAndWholePaths`, such as "already there" and the one about "\" splitting, start at different columns. None of this is a bug. The trouble is that the next person to run the formatter on the file gets a pile of unrelated edits mixed into their real change.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same symptoms. The query-to-collection test has one-line `rowAt` and `rowOf` bodies and over-long `booBAS_CargarColeccion` calls. The launching test has a misplaced `core/Version.h` include and one-line loops. The INI test has badly wrapped string concatenations and misaligned comments. I want to fix them together so the whole test tree settles at once.

I'll run the formatter over the files rather than adjust them by hand. Hand edits would only match the configured style by luck, and the next formatter run would undo them. Changing the style configuration to accept the current layout isn't sensible either, because the current layout is inconsistent even within this one file. The formatter decides how the case tables break. `splits` ends up one entry per line, while `joins` and the numeric tables stay as aligned grids. I'll accept whatever it chooses instead of forcing a shape.

The main risk is changing meaning by accident, so I need to check a few things. Every table entry must survive intact and in the same order: the `joins`, `splits`, split-in-two and justify cases are only being re-laid. Comment text must stay word for word; only its column moves. Moving `core/ProgramPaths.h` to the top means it has to compile on its own without the `library/` headers before it. That is probably already true, but it is worth a look. I also need to check that no string literal that was split across lines gets joined or split differently. Adjacent literals concatenate either way, but the bytes must stay identical.

Nothing outside the test sources needs to change. If the project has a format check, these files should pass it cleanly afterwards. I won't touch the code under test, and I won't rename or restructure any test.

For verification, the existing tests are the safety net. They should pass unchanged, with the same number of cases in each table, because no assertion, expected value or input is altered. A second formatter run over the file should produce no further edits, which confirms the layout is stable. I'll also compare the formatted file against the current one with whitespace ignored. That comparison should show only the include move, which catches any accidental token change in the tables.